Asking for a section drawing with a view depth on a whole ship of about 100,000 parts freezes the viewer's UI thread. The part boxes are already read on a worker, but every box is then copied, renumbered to its scene id and run through the section rules on the UI thread, once per drawing. The goal is that the first request stalls the UI for no more than 50 ms and that a midship frame's drawing takes at most 300 ms of the request's own time. The drawings themselves must stay the same: same parts, same scene ids.

Today, `sectionDrawing` calls `placedBoxes` when the cut is not oblique and `depthMm` is not zero. That walks `openScene_.models()` and awaits `boxesOf(model)` for each model. `boxesOf` drops cache entries whose package has expired. It then either finds the package's shared box vector in `partBoxes_` or reads it on a worker with `workerTask`. After that it copies the whole vector and adds `model->idBase()` to every id. `placedBoxes` appends those copies into one vector, and `planSection(cut, depthMm, boxes, visibleIds_)` runs over that vector. All of the copying, renumbering, concatenating and rule evaluation runs on the UI thread. For a ship this size, that probably accounts for the stall. Only the file read is off the thread.

My plan is to keep the UI thread's work to a handful of pointer copies. `boxesOf` will take the `ModelPackage` and return the cached `shared_ptr<const vector<PartBox>>` as it is, without copying or renumbering. The caller gathers one (boxes, idBase) pair per model. It then hands one function to `workerTask` that builds the renumbered vector, reserving the summed size first, and calls `planSection`. That function captures the pairs, the cut, the depth and a copy of `visibleIds_`, so the worker never touches the state object. I considered doing only the renumbering on a worker and leaving `planSection` on the UI thread. But the rules scan every box too, so they belong on the same worker hop. Keeping the offset out of `boxesOf` also means the cache holds exactly what the package contains, shared by every model that places it. `placedBoxes` goes away, and the declaration and comment of `boxesOf` change to describe render ids per package.

On the cache path, I copy the found pointer into a local before `co_return`. Returning it directly risks moving from the cache entry, which would leave a null pointer in `partBoxes_`. A read failure still returns an empty vector. That vector is a real allocation, never a null pointer, because the worker function dereferences every entry. Nothing is cached on failure, so the read is tried again next time. If the state goes away during a read, I no longer discard the boxes. I skip caching them and return them anyway, and the caller's own `self`/`alive()` check ends the drawing.

Without a view depth, or for an oblique cut, the plan is computed on the UI thread with no boxes and an empty visible set. Before, it got `visibleIds_`. I still need to look at `planSection` to confirm the visible set has no effect when there are no boxes. Otherwise I pass `visibleIds_` there as before.

Our compiler, g++ 12, destroys the temporaries of a `co_await` expression twice, and a range-for's temporary range as well. So the awaited viewport and `boxesOf` tasks are first stored in named locals and awaited with `std::move`. That covers `sectionLines`, `sightLines` and each `boxesOf` call; the worker calls are awaited directly. The model list is also held in a named const vector before the loop, not iterated as a temporary.

A test should pin down the following: scene ids in the plan equal package ids plus each model's `idBase`; two models sharing one package reuse one read; a failed read yields no boxes and is retried later; and a drawing with an untilted cut and a depth lists the same parts as before. The benchmark over the generated 100,000-part ship should report the longest UI stall during the first request under 50 ms and the midship frame's per-drawing time within 300 ms. Its scripted viewport needs to answer around the package origin and cut edges into short pieces, so the figures reflect realistic replies.